Given a row index in a parsed weapon file, the code has no way to tell which weapon-table cell that row stands for. It cannot say which weapon and key the row belongs to, or whether it is the row the table actually reads and writes. Callers need this to map file positions onto table cells. Commented-out rows, rows outside any weapon, and later duplicates of a key should map to no cell.

Today the header offers weaponTableKey, which names a row's key as the table does. readWeaponTableRows takes the first live row of each key, and applyWeaponChanges sets that first row. Nothing maps back from a row index to its cell. I'll add a small value type holding the weapon index and key, with defaulted equality, plus a function returning it as an optional. It returns nothing when the index is past file.rows, when the row isn't live, or when its weapon index is out of range. It also returns nothing when an earlier live row in the same weapon, starting from weapon.firstRow, has the same section and a key that matches ignoring letter case and surrounding blanks.

That case-insensitive match is what sameName provides. It lives in same_name, and I'm also moving the cell-order text comparison there as compareNames, so both uses share it. I restrict the check to the same section because the same key in another sub-section is its own cell. The test should pin down the cases that must map to no cell: a commented row, a later row in different case, and an index past the end. It should also check a sub-section key and a second weapon.